The Zarn and ED137 radio controls each keep their own copy of the same extension-packet drain loop. That loop reads every waiting payload, decodes it, stamps the sender and reports each run of like records once, by its last record. Each also keeps its own debug line. I want one shared drain in the common radio control, so both protocols act the same and a fix lands in one place. Reporting must not change.

Today ZarnRadioControl::OnRtpExtEvent logs when Debug() is set and resets previous_. It then loops over ReadPayload. For each payload it clears record_ with sig_proto_init and unpacks it, skipping the payload on failure. It stamps session_addr and session_ssrc from Source(). When cmp_sig_proto_header differs from previous_, it calls OnRtpProtoRXEvent on previous_. After the loop it flushes the last record if anything decoded. The ED137 handler has the same shape with r2s_proto, cmp_r2s_proto_source and a lastReceived_ update. I'll move this into a template DrainPayloads on the base RadioControl. It takes a decode callable that clears and decodes, a same predicate and a process callable. Each protocol keeps only what differs. The Zarn decode needs no this, but process does. The old comparators answer "different", so same has to invert them.

I'll call RadioControl::OnRtpExtEvent(fd, revents) first and drop the local debug line. The base probably does that logging now, but it still needs a look. It runs before the POLLIN check, so it must not drain the descriptor itself. The helper stamps the sender from source_ rather than Source(), which should be the same value. previous_ is still reset before draining. A test should send a burst with mixed header types and a malformed packet in the middle. It should expect one report per run, carrying the last record and the sender. An empty read should report nothing, and a bad payload should not break a run.